The MIF rewriter does not handle very long input lines well. A single long line, up to a stream of NUL bytes with no line break, should not stop a conversion or grow without limit. Lines that are only copied should come out byte for byte, with just the line ending normalised to CRLF, even when a multibyte Shift-JIS character straddles a read boundary. Lines that must be parsed as numbers and are too long should fail with the usual message, quoting only the first 200 bytes cut at a whole character and followed by "…".

The rewriter reads MIF text, parses the lines it understands (Point, Pline, Region, Center, Text, the object counts), rewrites coordinates in its fixed-width format and copies everything else with CRLF endings. I have not yet confirmed how it collects a line, but I suspect it holds each line whole before deciding what to do with it. If so, a line with no break, such as bytes read from /dev/zero, grows in memory with the input. Error messages probably also quote the offending text in full, so a megabyte of digits becomes a megabyte-long message.

My plan is to hold only a bounded beginning of each line, up to a limit I will call kLongestWholeLine. That beginning is enough to recognise the keyword and parse the numbers on any sensible line. Past the limit, the reader streams the rest of a pass-through line to the output in kReadChunk pieces. I prefer this to raising a fixed cap and rejecting longer lines, because a long Pen clause, a long column name or a long quoted text is legal and should survive unchanged. A line that has to be parsed but does not fit cannot be parsed correctly. For those I report a failure rather than parse a truncated prefix, which could silently yield a wrong coordinate.

Messages need their own limit. NotAFloatMessage and NotAnIntegerMessage should quote the first 200 bytes and add "…" when they cut. The cut has to fall on a whole character: with Shift-JIS a two-byte lead/trail pair must not be split, and with UTF-8 a three-byte sequence must not be split. NUL bytes should show as U+FFFD. A 200-byte text is quoted as is, and a 201-byte text gets the ellipsis. In the rewriter, the quoted text is the line with its leading indentation removed, so "  Pline …" inside a Collection quotes from "Pline".

There are several edge cases. The long text I test with mixes a Shift-JIS pair, tabs and spaces, and runs past kLongestWholeLine + kReadChunk, so a piece boundary can fall inside the pair. I run each case with a 4099-byte chunk and a 4 MiB one so the result cannot depend on where the reads fall. The long text should also appear in several positions: as the whole file without a final newline, mixed with \r, \n and \r\n endings, as a column definition, as a quoted Text string on its own line or on the Text line, inside a Pen clause and after None. A Text keyword followed by more blanks than the held beginning can contain must still reach its quoted string and parse the following coordinates. An input of NUL bytes longer than twice the limit should come out unchanged, followed by CRLF.

On the failure side I want a case for each place a number is read: the Point line, a Pline vertex, a Region count, Center, the Text box, a Collection member's count, and the Columns and Data lines padded past the limit. For all of them the expected message is the same "…' は浮動小数点数ではありません" form, quoting the line's first 200 bytes. The boundary matters too: a "Point 1 2" line padded to exactly kLongestWholeLine bytes, given twice, must still parse to two POINT lines.

Beyond the reader itself, the message helpers in the number-syntax code need the 200-byte, whole-character truncation and their own tests. The conversion statistics still need a look: mifBytesWritten must count the streamed pieces, so I will check that it equals the output size for every pass-through case.